The "trivial problems" option cannot tell an explicit choice from the default. An explicit "どちらでも" or "出さない" is silently replaced when the operation changes, and the sheet shows "どちらでも" as the default even for multiplication and division, where the default is 出さない. Explicit choices should survive operation changes, and the option should describe the per-operation default correctly.

Today `defaultChoice` sets `trivial` to Nashi for long operations and leaves it at Konzai otherwise. `withOperation` then rewrites `trivial` whenever it equals the old operation's default. So a user who deliberately picks Konzai on an addition sheet and switches to multiplication gets Nashi. The sheet row's formatter also compares against `defaultChoice`, so an explicit choice that happens to match the default is dropped from the output.

I'll let `trivial` hold a value above Konzai that means "not chosen". A new `trivialOf` resolves it to Nashi for long operations and Konzai otherwise. The formatter prints nothing only for that unset value, and `withOperation` stops touching `trivial`. Every other reader (`settingsOf`, `longConditionsOf`, `gridFor`, `conditionsOf`, the sheet test) has to go through `trivialOf`. I still need to check that the struct's default initializer and the parser produce the unset value. A test should show that an explicit Konzai on multiplication survives a round-trip and an operation switch.